Trimming and case-insensitive comparison are written twice: the prefs parser has its own trim and name-compare helpers, and the automation code has its own Trim, UpperCase and SameTextNoCase. The two copies already disagree on what counts as a blank. The prefs file lookups should use one shared set of text helpers. Pref names and the "TRUE" flag must still match ignoring case and surrounding blanks.

Today TPrefsFile::Value and SetValue find a line with '=', copy the part before it, trim it with TrimPref, and compare it to the wanted name with PrefNameEquals, an ASCII tolower comparison. MarginalIsInvalid uses the same comparison against "TRUE". The automation code has near-identical Trim and SameTextNoCase helpers that upper-case instead of lower-case. Its blank test is any character up to space, while TrimPref only strips space and tab. I am moving these into one common text module. The prefs file then calls Trim and SameTextNoCase directly, and TrimPref and PrefNameEquals go away from the prefs parser and its header. I am not keeping them as thin wrappers, because a second name for the same operation is exactly what caused the drift.

The shared Trim works on a string_view and returns a view. In Value and SetValue I can trim a view into the line itself instead of copying a substring first. The line outlives the comparison, so the view stays valid. SetValue still rewrites only what follows the '=', so the original spacing of the name is kept. Where an owned string is needed, as in CleanPrefValue, SplitRawPrefFields and ParsePrefInt, callers wrap the result in std::string. One point still needs a look: the shared IsBlank has to settle on one definition. If it is wider than space and tab, pref names ending in a stray carriage return or other control character would start to match where they did not before. Tests should pin down a few cases. Value should find a name given in a different case and padded with spaces or tabs. Lines without '=' should be skipped. MarginalIsInvalid should accept "true" and "TRUE" and reject "TRUEX".